Our query-reading code looks up result columns by position, as in value(0), value(1) and so on, and then converts each value to a long, string, date or Decimal by hand. This breaks quietly: if a SELECT list is reordered or a column is inserted, the reads shift and put wrong values into the wrong fields, and nothing reports it. It also hides which column each field comes from. I want the loaders for units, obligation periods and charges to read values by column name, with typed accessors and consistent null checks, so the reads stay correct when queries change and are easy to review.

Right now ReadPeriods and LoadGrid take the QSqlQuery returned by db::Exec and read it by index. For example, rows.value(1).toLongLong() is the unit id, value(2) and value(3) are the dattol/datig dates, and value(5) goes through Decimal::fromSql. The Owners helper takes a QSqlQuery plus an int column and returns an empty QString when the value is null. Each caller's indices have to match the SELECT list exactly. The grid query is long and includes a subquery, so one inserted column would silently shift every read after it.

The fix is to wrap the query in db::RowReader, which is added in core/db/RowReader.h and included here. It exposes next(), integer(), text(), date(), decimal() and isNull(), all keyed by column name. I prefer this to adding named index constants per query. Constants still drift when the SELECT list changes, and they don't remove the repeated conversion calls. Wrapping the result of db::Exec directly keeps the call sites almost unchanged: the query text and bind values stay as they are, and only the reads change. Decimal conversion moves into decimal(), so the Decimal::fromSql calls at these sites go away.

The real question is what name each column has in the result set. With the unqualified SELECT items (dattol, datig, osszeg, albetet_nev, and the rest), I expect the driver to report the bare name. For qualified items like tulajkktg.id and albetetek.albetet_id, I expect the reported name to be just id and albetet_id, without the table prefix. I still need to confirm that the driver does this and that RowReader resolves names the same way. The other loaders in this change make the same assumption about "id". Aliased expressions such as gg.tulajok should come back as tulajok. I should also check how RowReader handles an unknown name. It ought to fail loudly and not return an empty value, or a typo would bring back the silent failure I'm trying to remove.

The null handling has to stay the same. datig can be NULL for open-ended periods, and that must still map to an invalid QDate. tulajkktg_tetel_tetel_id is NULL on LEFT JOIN rows with no items, and those rows must not add an amount. tulajok is NULL for units with no current owners. Owners keeps its behaviour but now takes a const db::RowReader& and a const char* column name. For the plain text fields, text() presumably returns an empty string for NULL, as toString() did. That is worth checking, because the name, zip and note fields don't check for null.

The same conversion is happening in other files at the same time: ObligationPeriods, Units and ConsumptionCharges. In ConsumptionCharges, the ItemOf helper also switches to RowReader, and the magic offsets 3 and 1003 become obligation_kinds constants. This file only needs the new include and the rewritten reads. The include of core/lists/ListTable.h stays as it is.

Tests should show that the output is identical before and after the change. A period with a NULL datig should give an invalid `to`. A period with no tulajkktg_tetel rows should have empty amounts. Several item rows for one period should sum into the correct item's Decimal. A unit without owners should get an empty owners string, and a unit with owners should get the concatenated value. The name, zip, city, address and note fields should each land in the matching field. If RowReader is expected to reject unknown column names, a unit test for that failure would guard against future typos.